The removal logic reads its lists straight from the window's global path lists. Whatever the window or a test does to those globals, such as appending the running bundle to the tester list, changes what a removal plans. Tests have to put the startup catalogue back before and after each run. The lists of shared products and their owners are also tracked by raw pointers and small fixed arrays with counts. I want the catalogue the removal uses to be fixed data that never changes, with each list named by a stable identity. The window's globals should stay its own state, and still be reachable by that identity.

Today `catalogueProducts` builds each product around a pointer to one of the window's globals (`&kps`, `&klp2d`, and so on). `sharedLists` returns `SharedList` records that hold a global's address, a `std::array<int, 3>` of owner indices and a `numOwners` count. `ownersOf` first compares the list against each product's global, then against each shared global, and copies out the first `numOwners` owners. `serviceStops` also keys its entries by global address (`&tester`, `&kps_klp3d`). Everything the removal knows about is therefore live, mutable window state. That is why the plan tests call `restoreStartupCatalogue` in both setup and teardown, and why one test pushes the uninstaller bundle into `tester` by hand.

The cause is that the catalogue has no identity of its own apart from the window's variables. I'll give every list a stable id in declaration order, from `kps` to `tester`, fifteen in all. Each list gets a fixed record holding that id, its code name, its entries and its owners. The entries come from the same `make…` recipes that build the globals, but are built once into a function-local static, so nothing the window does can reach them. `catalogueList(id)` indexes the array by the id's value, so the array order must match the enum exactly. I'll keep the entries in that order and note it next to the array.

Owners become a `std::vector<std::size_t>` on every list, not only the shared ones. A product's own list carries its single catalogue index. A shared list carries its two or three owners. `ka_all`, `obsolete` and `tester` carry none. With that, `ownersOf` collapses to one loop over the fifteen lists that returns the owners of the first list whose content matches. It still matches by content, as the status maps do. The search order is now declaration order rather than products first, then shared lists. So if two lists ever had equal contents, the earlier id would win. It is worth checking that no two lists coincide, especially since the shared encoder/decoder list is given no entries of its own here. A `belongsTo` helper answers the per-product question without callers poking at the vector.

I considered keeping `SharedList` and just re-pointing it at fixed data. But the int array plus count is exactly the awkwardness I want gone, and the shared lists are simply four of the fifteen. So `sharedLists` becomes four pointers into the catalogue, still in mark-writing order. Products keep their `paths` pointer, now aimed at the fixed entries, and also record their list id. Building the products through a small lambda keeps each line readable. The function-local statics make initialisation order safe, because the product array calls `catalogueList` at first use.

The window still needs its globals. `namedLists` stays, documented as the window's prescribed state. A new `windowList(id)` reaches the global for an id by indexing `namedLists`, which relies on that array also following the enum order. `ServiceStop` switches to an id, so `serviceStops` names `ListId::tester` and `ListId::kps_klp3d`. The header needs the enum, `numLists`, `CatalogueList`, the accessors and the changed `ServiceStop` field. This file needs `<algorithm>` for `std::find`. Callers such as the removal plan probably have to take installed state per id and look lists up through the catalogue, and that still needs a look.

Tests should pin down a few things. Each id's catalogue entry has that id and the matching name. `windowList(id)` and `catalogueList(id)` agree in content at startup. `ownersOf` returns each product's own index for its list, the right owners for the four shared lists, and nothing for `ka_all`, `obsolete` and `tester`. Changing a global, for example pushing into `tester`, must leave every catalogue list and every removal plan unchanged. Once that holds, the plan tests can drop the restore calls and the hand-edited `tester` entirely.